On Linux, the code-signing checks (guest lookup, static code, validity) read files that a process controls directly on the event loop when they are asked about an audit token. That work is unbounded, and it can be steered by the process being inspected. The code-signing answers should come from what the socket owner lookup already learned about the process when it made the token. A token the lookup never made, or one that no longer matches what was recorded, should find no guest. The cache of looked-up processes should also stop dropping every entry at once when it fills.

Today the identity cache's `identityOf` records an audit token and a signing identifier for a pid. It keeps them only when the stat-based stamp is the same before and after the read. When the map reaches `kLimit`, it clears the whole map. Separately, `LinuxCodeSigning` builds its answers from scratch, going back to /proc/PID/exe and its own `PackageIndex` on each call. That repeats the file reads on the event loop, and the answers may not even match what the lookup saw. I want the cache to record the real executable at lookup time and let code signing ask it. So `identityOf` stores a `RealExecutable::of(pid, *packages_)` in place of the signing identifier. The constructor takes the shared `PackageIndex`, and `LinuxCodeSigning` takes a `ProcessIdentityCache` instead of a package index.

The new `recorded(token)` reads the pid word from the token and finds the entry. It returns the executable only when the stored token equals the given one byte for byte. Changing any word (start time, executable identity or pid) makes it fail, and pid 0 will not match anything recorded. A token made by `AuditToken::forProcess` for a process nobody looked up also finds nothing. That behaviour is intended: only tokens this lookup minted count. `pathOf(pid)` gives the recorded executable path for callers that only have a pid, probably diagnostics or the owner index. I still need to check who calls it.

For eviction, clearing everything at the limit throws away tokens that code signing is about to query. I'll keep an insertion-order deque. A pid is pushed only when `insert_or_assign` actually inserts, so a refresh of an existing pid does not add a duplicate. The oldest pids are evicted until the size is back to `kLimit`. Tests should pin down three things: only the token the lookup made finds a guest; flipping the start time, executable identity or pid word defeats it; and a zero pid or a token that was never asked about fails. The flatpak path test moves to wherever that mapping now lives.